The per-cell pattern walk in CellPatterns does avoidable work every time it visits a cell. For each of the three kinds (four, open three, three), it works out which other kinds the line meets and looks up that kind's planes, and it shifts each result into the player's bit position. This happens before any line is walked. The routine is hot, so this setup cost matters. The planes each walked line receives must stay exactly the same, including the Renju double-four exception. Only the per-cell setup should get cheaper.

Today kLinePlanes is indexed by a kind k (0 to 2) and a three-bit set of the other kinds met. In CellPatterns, for every cell, the code fills a five-entry by_kind array of uint64_t. Each entry at 1 << k is built from the present and repeated kind masks: it takes the present kinds other than k, plus k itself when k is repeated, looks up the planes, and shifts them by shift_. All three entries are filled and shifted on every visit, even when only one or two lines are actually walked.

All of that depends only on present and repeated, which are each three bits. So the whole choice can happen at compile time. I can index the table by the six-bit value present | repeated << 3 and store, for each value, a five-entry row laid out by kind bit, matching how the walk indexes by (lane >> 5) & 07. The per-cell setup then becomes one reference into a row. The "met" mask moves into the constexpr initializer: the low three bits minus k's own bit, ORed with k's bit taken from the upper three bits. It is the same logic the runtime code uses now. Rows stay uint32_t, so the table grows from 3×8 to 64×5 entries, which is still small.

The shift by shift_ cannot go into the table, because it depends on the player. So it moves into the walk loop, applied to the looked-up entry before the straight plane is ORed in. That costs one shift per walked line instead of three per cell. Entries 0 and 3 of each row stay zero, as the old by_kind array did. A lane should carry exactly one kind bit, so those slots should not be hit with a nonzero kind. I also need to check that present and repeated really fit in three bits each; otherwise the index overflows the 64 rows.

The comment on kLinePlanes needs rewriting to describe the new indexing. A good test compares, for every present/repeated combination and every kind, the old computation against the new row entry. It should also check a full board evaluation for both players, under Renju and under another rule, so that shifts and the straight-four handling stay unchanged.